The download row type is moving out of the engine and into the main frame's core alongside the new download list, so the scripted-run test helpers no longer build. They also read a row's queued state back through the downloader. Queue tests must still report which scripted downloads are queued.

Today ScriptedRunDownload includes the row header from the engine directory. When ScriptedDownloads gathers queued flags, it asks each download for its row via GetItem() and calls IsQueued() on it. With the row type now under mainframe/core, the include has to follow it. The engine side probably should not hand back a row pointer at all once the list owns the rows, so I'd rather not keep routing through the downloader. That accessor may go away or change, which still needs a look.

The helper's constructor already receives the CDownloadItem pointer. I'll bind a const reference to it there and read IsQueued() from that reference. Only a read is needed, so const is enough. This assumes the pointer is non-null and that the row outlives the scripted download, which I should confirm where ScriptedDownloads builds them. Tests using the queued vector should still produce the same flags per download.